In the point editor, picking a point row with the mouse fills the coordinate boxes and enables "Eliminar" for an extended point. Moving through the rows with the arrow keys or the space bar only moves the highlight. The boxes keep showing the previous point, and "Eliminar" keeps the old state. This applies to both the base and extended lists on each tab. A keyboard selection should pick the point exactly as a click does, so the highlight, the boxes and "Eliminar" always agree.

Today ConectarGrupo wires only QTreeWidget::itemClicked on LstPB and LstPE to the clic lambda. That lambda does the real picking: it probably loads the point into the boxes, clears the other list's selection and enables or disables BotEliminar. Keyboard navigation changes the selection without any click, so none of that runs. I'll also listen to itemSelectionChanged on both lists. When exactly one item is selected, I call the same clic. I'm not writing a second picking path, so the two cannot drift apart. I filter on a single selection because clearing a selection, or a transient empty or multiple state, should not pick anything. A mouse click that changes the selection will now fire both signals, and clic runs twice. That is presumably harmless because picking the same point again is idempotent, but it is worth checking.

The catch is ResaltarPunto. It calls setCurrentItem programmatically after an apply to re-highlight the current point. With the new connection that would trigger clic and reload the boxes, overwriting what the apply just left. I block the list's signals there with a QSignalBlocker. The test should press Down through both lists on both tabs, starting from a clicked E0. At each step it checks that exactly one row is selected with the expected key and the other list is empty. It also checks the coordinate label and X box text, and that "Eliminar" is enabled only for E rows.